Once the Add Task or Edit Task dialog closes, whether by OK or Cancel, the arrow keys do nothing in the main window's task grid. Keyboard focus stays with the hidden dialog's last field. Users expect Up and Down to move through the day's tasks straight away without clicking the grid first, and the same should hold after the other task dialogs.

Today addTask and editTask show the task dialog through ShowEx. Then they call afterTaskDialog and updateCommandStates, and nothing hands focus back. The task dialog stays loaded while hidden, so the keyboard probably stays with its last field and the grid never gets Up or Down. manageRecurrentTasks and batchModify end the same way. I'll add a small private helper, giveKeysToGrid, to TaskCommands. It takes m_host.grid().view(), activates its window and calls setFocus with Qt::OtherFocusReason. I call it at the end of all four command paths, including the cancel and unsaved case, because Cancel strands the keys too. Activating the window is needed as well as setting focus, since the dialog's window may still be the active one. I need TaskGridView's header for the view type.

The test adds three tasks, clicks row 2 and adds "Delta" through OK. It checks with QTRY_COMPARE that the focus widget is the view. Then it opens Edit and cancels, and checks focus again. The add may re-sort the rows, so the test reads the selected row, asserts it is at least 2, presses Up, and expects the selection to be the task one row above.